The test helpers can't yet exercise how bundra behaves when its writes fail. We can send its output to a file, a read pipe or a closed descriptor. We cannot send it to /dev/null or to a pipe nobody reads. We also cannot make file writes fail as on a full disk, or run it with few free descriptors. Checking a failure report takes ad-hoc string matching in each test. We want tests that cover these I/O failure paths. They should check the exact failure report, including its module name and hex address, in one place.

Today the header offers three destinations for standard output: File, Pipe and Closed. The runner in the support source handles only those three. For module names there are two single-purpose helpers, BundraModule and SpilletModule, which just take the file name of each program's path. I want output-failure tests, so the enumeration gains DevNull, which is a character device and not a regular file, and BrokenPipe. For BrokenPipe the parent closes the read end before forking and closes the write end before waiting for the child, so every write fails. Both helpers go away in favour of one ModuleFileName taking the program path. Any test still calling the old names needs a look.

To simulate a full disk I use RLIMIT_FSIZE rather than a real small filesystem. It needs no mounts and caps exactly what gets written. The catch is that exceeding it raises SIGXFSZ, so the child ignores that signal, and the write then fails with EFBIG instead of killing the program. For RLIMIT_NOFILE the child first closes everything from descriptor 3 up, so that only the standard descriptors count against maxOpen. To carry these limits, the runner becomes an internal Launch with a small limits struct where zero means no limit. The two new public entry points feed it. The existing RunProgram presumably still forwards with no limits, which I have to confirm in the rest of the source.

IsFailureReport returns a gtest AssertionResult, which is why the header now includes gtest. It checks the `before` prefix, then "Exception EInOutError in module <module> at " followed by exactly eight upper-case hex digits, a period and newline, the message, and a closing CRLF. It can hand back the address so tests can compare two runs. FolderNames returns a folder's names sorted, so tests can assert that nothing stray was left behind. Tests should pin down the exact report shape and which files remain after a failure.